The test helper that runs the real program can only read its output by blocking until a newline or until the program exits. Tests that watch a still-running program need to see what it has printed so far without stalling when nothing more has arrived.

The existing reader loops on a one-byte blocking ::read from the output descriptor. It stops at end of file, or at a newline when oneLine is set. If the program is alive and quiet, that read waits indefinitely. Tests that start the program with captured output and then inspect it while it keeps running, such as after opening the upgrader's notice, would hang. Making the descriptor non-blocking would change how the existing reader behaves. A read with a timeout would still add a wait.

Instead I'll add a separate readArrivedOutput that calls ::poll with a zero timeout before each byte. It reads only while POLLIN is reported and stops as soon as nothing is pending. A negative descriptor gives an empty string, and so does end of file or an error, because then POLLIN is absent or the read returns something other than 1. This needs <poll.h>. A test should pin down that a live, silent process returns immediately, and that text already printed comes back whole.